The console's U command, confirmed with "yes", never puts the transmitter into its USB boot loader. It always prints "No action taken", even when a transmitter is connected. Confirming U should switch the connected transmitter into boot-loader mode and report "Tx is in usb boot loader mode". Without this, firmware cannot be updated from the console.

Today CmdTxUpdate reads the confirmation and, on "yes", prints "Action confirmed by user". It then hard-codes `sent` to false, so the message is always "No action taken". The old comment says the transmitter object offered no boot-loader command. Its link now has EnterBootLoadMode, so I can send it. I reach the transmitter through GetPhaseObjects()->GetTransmitter() while holding a POLocker (kModule, 988), so the phase objects cannot change under me. I treat success as the returned status having no kTxIoctlError bit.

There are two edge cases. The phase objects may be missing, or they may hold no transmitter; either way `sent` stays false and the honest "No action taken" message stays. The same message appears if the command fails. I keep the lock scope small so that the fputs calls stay outside it. This needs includes for phase_objects.h and transmitter_250w.h. The program-steps test should feed "U\nyes\n" after start-up, expect the boot-loader line in the output, and check that the simulated controller's mode becomes kBootLoader.